The pixel test helpers can only paint a screen onto a window at one device pixel per logical pixel. That means the tests cannot check how things look on a high-density display, where each logical pixel covers several device pixels. The drawing code is gaining a scale factor, and tests need a way to paint at a chosen device pixel ratio. They also need a way to tell whether the output is drawn at full resolution or is only a low-resolution picture blown up.

Today PaintOnWindow builds a QImage of exactly width by height in Format_RGB32, fills it black, and lets Screen::Paint draw on it through a QPainter. No ratio is set, so everything is painted at one device pixel per logical pixel. To test scaled rendering, I give it a ratio argument. The image becomes qRound(width * ratio) by qRound(height * ratio) pixels and gets setDevicePixelRatio(ratio), so the QPainter and Screen::Paint keep working in logical coordinates. In the header the ratio defaults to 1.0, so existing callers keep the unscaled behaviour.

A bigger image alone cannot show whether the drawing really uses the extra pixels, so I also want two measurements. CountEdgePixels counts the pixels in a rect, clipped to the image, that differ from their right or lower neighbour inside that clipped rect. Sharper, finer detail gives more edges, so a scaled image can be compared with an unscaled one. CountMixedBlocks steps through factor-by-factor blocks starting at the rect's top-left corner and counts the blocks whose pixels are not all alike. An image that is only an enlargement of a smaller one has none, provided the corner lies on a multiple of factor. A blown-up rendering therefore gives zero, and real full-resolution drawing does not.

Edge cases: CountEdgePixels clamps the left and top edges at 0 and the right and bottom at the image size. CountMixedBlocks clamps only the right and bottom and takes whole blocks only, so partial blocks at those edges are skipped. Its rect must start inside the image, and the tests should choose rects that are aligned to the factor. A test should paint a scene at ratio 2, expect the image to be twice the size each way, and expect CountMixedBlocks with factor 2 to be nonzero where text or lines are drawn.